The results pane only keeps the text of each calculator result. When the user switches the result base or the number of decimals, the pane cannot redisplay what it already shows. It has to evaluate everything again. It also cannot offer a way to inspect a result by clicking it. Live evaluation while typing is coming, and it must stop before lines with side effects. The pane has no way to show that a line is waiting for Enter. The pane should keep result values, redisplay them on a format change, open an inspector on click, and mark lines that wait for Enter.

Today a ResultLine carries the shown text, its style, a hint, the separator flag and the source it came from. RecordedRun records Clear, Line, Separator and Multiline ops with only strings, a style and a continue-paragraph flag. So once a run ends, the pane has lost the value behind each result. Its applyTo takes just the vector of lines and replays those ops onto it. Nothing in the pane knows about a run that stopped partway.

The driver interface is gaining appendResult, which passes the Value alongside the text. Its default just forwards to appendLine, so panes that don't care are unaffected. It also gains waitForEnterFrom and the pair wantsVariables/takeVariables. I want the recorder to override all three. For appendResult, the Op grows a Value and a hasValue flag. The interface comment is explicit that the value belongs to the running thread. A text value shares its storage with the worker's session, so the recorder stores a fresh Value::Text copy rather than the value itself. I could re-run evaluation on every base or decimals change instead of keeping values. But with live runs in their own session and side-effecting lines held back, re-running could mean executing something the user didn't confirm. Keeping the value and reformatting is cheaper and has no effects.

In ResultLine I add value, hasValue and waiting. When a result continues a paragraph, the line should keep the value only if the result is all it shows. So hasValue is set only when the existing text is empty; otherwise the value is dropped. That stops showValuesAgain from rewriting a line that mixes prefix text with a number. The new showValuesAgain takes the base, decimals and thousands separator. It walks the lines with hasValue and reformats them without evaluating anything.

applyTo gains an editorLineCount parameter defaulting to 0, so existing callers still compile. After a live run that stopped at waitingFrom, lines from there up to that count get waiting set, with a muted mark and a hint. The hint text is settable through setWaitingHint so it can be localized, defaulting to "Press Enter". isWaiting(i) lets drawing and tests ask about it. The recorder also stores the sorted variables from takeVariables and exposes them, so the window can show them later. That data comes already detached from the driver, so it is fine to keep across threads.

For interaction I add a ValueClicked(line, globalPos) signal. It fires on a left click on a line that keeps its value, and the inspector hangs off it. The mouse handling in the implementation still needs a look, to make sure a click is told apart from the drag that dragStart_ already tracks.

Tests should pin a few things down. First, a continued line that already had text ends with hasValue false. Second, a text value recorded and then applied survives after the worker's session is gone. Third, showValuesAgain changes only value-bearing lines, and changes them to the new base. Fourth, applyTo with waitingFrom set marks exactly the lines from that index to editorLineCount. Last, the default editorLineCount of 0 marks nothing.